When the test suite runs under a sanitizer build, the PHP binaries and servers it launches need the sanitizer runtime preloaded. Today nothing preloads it. The preload should come from a test environment variable and apply to PHP processes only. Tools like curl and cgi-fcgi that talk to PHP must not get it.

Right now exec_child builds the child environment from the env map the caller passes, via child_environment, then calls execve. Nothing lets a sanitized test run inject LD_PRELOAD. A PHP binary with the sanitizer runtime in it probably fails to load without that runtime preloaded. Setting LD_PRELOAD globally in the test runner's own environment would reach every child, including curl and cgi-fcgi. Those would then load a runtime they don't need, which is likely noisy or fatal.

So I'll read QUORIX_TEST_PHP_PRELOAD at exec time, inside exec_child. I'll add LD_PRELOAD to the env map only when the variable is set and non-empty and argv[0] is not test_paths::kCurl or test_paths::kCgiFcgi. Doing it in one place covers every spawn without touching the callers. The check compares exact paths, so a tool run from any other path would still get the preload. Any other non-PHP tool added later will need to join the exclusion list.

A test should pin down three things. PHP children see LD_PRELOAD when the variable is set. The two tools never see it. Nothing is added when the variable is unset or empty.